Printing a long list looks up each record and reads its row as two separate steps in every caller. Rows should be fetched a batch at a time under a short, bounded hold on the book. Other handles can then still save between batches instead of being locked out or slowed for the whole run. This benchmark should fetch rows the same way the real print path does.

Right now this benchmark calls FindRunRecord on the table and then reader.Read() for each record. It does this both in the timed PrintList callback and when it collects rows for ListPrintCutCells. The print dialog's fetchRows and PrintList have the same shape. TListRowReader is getting a Fetch(recNo) method that opens a TTableRead, keeps it for at most kHeldRecords lookups, then drops it and opens a new one. It returns nullopt for a record that is gone. Every caller, this file included, should go through Fetch. Otherwise the benchmark would be timing a path the program no longer takes.

The callback simply returns reader.Fetch(recNo). In the row-gathering loop I bind the optional in the if and move the QStringList out. The reader lives only inside each bestOfMs lambda, so the hold is released when that scope ends. The kRecords check should still pass as long as no record is skipped. The real tests need to pin down three things: correct texts across the batch edges, nullopt for a deleted record, and another handle being able to save once the reader is destroyed.